When Ctrl‑C arrives while `plan` is still loading, it exits with 130 but never prints "Cancelled: nothing was written". Every other problem command does. `plan` should report cancellation during loading the same way, so users and scripts see consistent output.

In runPlan, both early exits, a failed loadAndPreprocess and a failed loadCaseBase, pick the exit code inline: Cancelled if s.cancel.requested(), otherwise Refused. The code is right, but nothing on this path writes the cancellation line. The interrupt test shows the result: it has to special-case plan and checks only that stderr starts with the preprocessing-failure line, while every other command must match the full "Cancelled: nothing was written" text. The other commands probably end through a shared stopped(s) helper that prints that line and returns the matching code. I will send both of plan's exits through it rather than add a plan-only message, so the wording and exit-code choice stay in one place. The "timings: result=refused" line under o.timings stays as it is.

The test can drop its per-case flag. For plan it should expect exit 130, the exact stderr with the load line followed by the cancelled line, empty stdout, and no plan.txt written.